The project's headers declare their classes and structs at global scope, where they can collide with names from Qt or other libraries. ViewValues sits under workspace/ even though low-level code such as projection and map generation needs it. Put everything in the brimlark namespace, and move ViewValues to a more basic place.

This header, which holds the chart editing state (UndoHistory, the committed DrawnFeature list, m_analysisValid, m_undoStepsBack), declares everything at global scope. It also pulls ViewValues from workspace/. Projection, the map generators, SavedFields and ChartState all depend on ViewValues, so having it under workspace/ makes those lower layers reach up into a higher one. I move it to base/ and update every include. I wrap each header's declarations in namespace brimlark, opening after the includes so that Qt and std headers stay outside it. While I'm in here I re-sort the includes into alphabetical order, since "bulletin" had been sitting ahead of "analysis/SegmentRenderer", and I align the trailing comment on m_undoStepsBack.

Every header and source file has to change together. Headers need the namespace, .cpp files need to define their members inside brimlark or qualify them, and call sites in main and in the tools such as brimlark-render need brimlark:: or a using-declaration. I also need to check the build files for the moved ViewValues header. This is a behaviour-neutral change, so the existing tests should pass unchanged once they reference the namespaced names. Any forward declarations elsewhere that would now name the wrong, global type should show up as link errors and still need a look.